When a lesson's instruction shows above the hand, the table shrinks to make room for it, and the seats move away from where normal play puts them. The table should keep its full room, and the instruction should still never cover the own seat or its "Your turn".

Today relayout() reads hand_->directiveRoom() into directiveRoom_ and ends the table region at handTop minus that amount. applyHand() calls relayout() whenever the instruction's room changes. So each time an instruction appears or goes away, the table region gets shorter or taller and every seat shifts. The aim is only to keep the instruction clear of the own seat, so shrinking the whole table is the wrong tool. I'll let the region run to handTop and have the hand place the instruction beside the own seat, using InteractiveHand::setDirectiveKeepOff. That setter and the hand's side of the placement still need a look. After the change, directiveRoom_ and the relayout() call in applyHand() have no purpose.

The keep-off rect is area_->ownSeatShown(), moved by area_->pos() into view coordinates. I'll put it in a new keepDirectiveOffOwnSeat(). It returns early if hand_ or area_ is null. The hand must get a fresh rect whenever that rect can change. That happens after setGeometry in relayout(), and whenever KavroTableArea emits seatsChanged, for example when the seat moves or starts showing "Your turn". So the constructor connects that signal.

A test should check two things. The table region's bottom stays at handTop whether or not an instruction shows. The hand's keep-off rect follows the own seat after a relayout and after seatsChanged.